The limit benchmarks measure random circuits and a plain lamp cascade. They do not time the hardest case at the limits of an experiment: hundreds of lamps that burn out one per attempt, whether they sit behind a block of resistors and rheostats or each in its own branch with a resistor. We need a benchmark for these cascades. It should cover both the solve of a freshly opened file and the solve that follows closing the switch in the source's loop. It should report median wall-clock time, median thread CPU time, lamps burnt out and circuit size, so that work on the solver's attempt loop can be judged against them.

The benchmark file now has two timed benchmarks that matter here. BM_LimitSolve runs seeded random experiments at the limits. BM_LampCascade runs a lamp cascade with a lamp count as its argument and reports a burnt_out counter. Neither one builds the worst-case cascades where 499 lamps fail one per attempt. That is exactly where the solver's attempt loop dominates, and it is the loop the solver work in progress is reshaping: one attempt index kept from solve to solve, and pseudo terminals written into fixed slots. Without a fixed workload for it, we cannot tell whether those changes help.

I'll keep the circuit builders in a header of their own, bench/cascade_circuits.h. It needs a Build(shape) that returns false when a shape cannot be built, a ShapeName for the label, and shape constants for the bank behind a block, the bank behind a deeper block, and the branches. Other benchmarks or tests can then build the same circuits. The benchmark takes (shape, edit) as arguments and runs the product of the three shapes with 0 and 1. If Build fails, it skips with an error and does not time an empty model.

Each iteration has to start from the same state. I take a Snapshot once after building and restore it with the timer paused. I also call ForgetModelNodeLists, so that a cached node list from the last iteration does not make the solve cheap. For edit 1 the model has to look as it would just after the user closes the switch. So, still untimed, I set gComponents[2].state to 0 and solve once, which leaves every lamp whole. Then I clear gSolverBusy and set the state back to 1, and only the solve after that is timed. That gComponents[2] is the switch in the source's loop in every shape is something the builders have to guarantee, and I should check it in the header.

For timing, I record both a steady_clock span and ThreadMilliseconds around TimedSolve. A thread CPU median next to the wall median will show whether the wait pointer or other non-CPU time the solver now has leaks into the figure. Counting burnt lamps (state 4 with kind lamp) stays outside the timed part, and gSolverBusy is cleared after each solve. Components and wires are reported too, so a change to a builder shows up in the output. I fix the iterations at 5, because each solve is heavy, and report medians and not the framework's mean.

A test should pin down that each shape actually cascades. burnt_out should reach the expected count for both edits, and edit 1 should give the same final burnt set as edit 0. Otherwise the pre-solve with the switch open has left state behind that changes the result.